When a receiver opens on a ring that already holds audio, its first block plays the ring's samples at full gain right away. Before that moment the output was silent, or was playing a different ring, so the sudden jump is audible as a click at the start of playback. A new receiver should bring its first ring frames in with the same short fade-in it already uses when audio returns after an underrun. The tests should state this as the expected behaviour for a fresh receiver, and should keep covering exact sample routing for a receiver that has already been playing.

A freshly opened receiver currently starts with `fade_in_pending` false, and `FreshHandleState` pins that. So `FirstBlockOnAFullRingIsAtFullGain` expects a 2000-frame prefilled ring to come out sample for sample from frame 976 on, with no ramp at all. The receiver already has a fade-in path: `UnderrunFadesOutThenTheReturnFadesIn` shows that after a gap, returning audio ramps up. The only reason a new receiver skips that ramp is that its initial state claims there is nothing to fade in from.

That claim is wrong. Before the first block there was silence, or another ring's audio, so the first ring frames are exactly a return after a gap. The smallest fix is to have open leave `fade_in_pending` set to true, so the existing ramp runs on the first block. That change belongs in the receiver's own code and I still need to make it there. I prefer this to a separate start-up ramp because it keeps one fade shape and one flag, and the first-block case and the after-underrun case should sound the same anyway.

The expected ramp for the full-ring case is gain (i+1)/32 for the first 32 frames and 1 after that, on both channels, still reading from frame 976. The report should stay at 256/256/256/0, and `fade_in_pending` should be cleared once the block has run. I will rename that test to `FirstBlockOnAFullRingFadesIn`, check with exact equality against `sample_of(...) * gain`, and stream the index into the failure message so a mismatch points at the frame.

Several tests compare exact ring samples, or rely on the ring's values passing through unchanged: the pointer checks in `ProcessChecksPointersBeforeTouchingAnything`, the underrun test, `RoutingForEveryChannelCount`, `OverlappingBusBuffersEndAsBusByBusRendering` and `MoreThanThreeBusesUsesThree`. With the new default, their first block would be scaled and they would fail for reasons unrelated to what they test. I don't want to thread the ramp into all of them. Instead I'll add a fixture helper that calls open with the same arguments and defaults and then clears `fade_in_pending` through `internals()`. It models a receiver that has been playing for a while, and those tests switch to it. The underrun test especially must start from that state, so that its fade-out and fade-in are measured from full gain and are not mixed up with the start-up ramp.

Edge cases need a look in the receiver code. I need to see what happens when the first block is shorter than 32 frames, so the ramp spans several blocks. I also need to see what happens when the first block finds the ring empty, so the pending flag must survive until real ring frames arrive. The full-ring test only fixes the case of a 256-frame block on a prefilled ring.

Outside this file, the companion test that renders from its own process probably already measures the peak only once a block comes whole from the ring, after the fade-in. It expects about 0.25 from play's tone, so a ramp on the first block should not disturb it. The LV2 plug-in's behaviour at activate likely gains the same soft start without needing its own ramp.